In a roster update, a newcomer can take the department and name that someone else is giving up, either because that person leaves the roster or is renamed. Today the file already in zp/ under that photo name is treated as the newcomer's photo, so the newcomer ends up with the leaver's picture or with none, instead of the picture matched from the photo folder. A newcomer should always get their own photo. A renamed leaver should keep theirs under the new name, and no stray files should be left behind.

matchImportPhotos looks at each new row's target photo name in zp/. When a file is already there, it keeps that file: as the row's photo if it is a JPEG, otherwise by refusing the row. That rule exists to protect files that no roster row names. But a file that a current roster member's photoPath points to is not a stranger's file. It belongs to someone whose name is being vacated by this import. Treating it as the newcomer's photo means the newcomer's matched picture (9.jpg in my case) is never used. Worse, when the leaver is removed, their file goes away and the newcomer is left with nothing.

My plan is for planRosterImport to collect the zp/ files that the members' photoPath values name, via photoFileInZp, and pass that set to matchImportPhotos. The keep-existing branch then applies only when the target is not in that set, so such a row gets its folder picture matched as usual. I give the parameter a default of an empty set so other callers keep today's behaviour, though those callers still need a look. Writing is the other half. In writeRosterImport, after the existing members' photos are renamed, a newcomer whose target is among oldPhotos must have their prepared file placed over it. I place it with the kPhotoOld scratch kind so the old file is held until the commit and can be restored if anything fails. Then I clear photos.files[i] so placeImportPhotos doesn't place it a second time.

The test covers both cases, a removed leaver and a renamed one. After each run, 研发部_张三.jpg must show the newcomer's green picture. The renamed leaver must still have the red picture under 研发部_张大三.jpg. zp/ must hold exactly one file in the first case and two in the second.